The window that counts the installer's done messages (message 3014) lives privately inside one test file, so other installer tests cannot use it and would have to copy it. Its shutdown also relies on posting WM_QUIT twice, once to the window and once to the thread, with no clear guarantee that the thread's queue exists in time. Each caller also has to poll the count by hand. The listener should be shared by all tests, shut down reliably, and offer a simple "wait for a done message, or give up after a time-out".

Today the listener class sits in one test file. Its constructor starts a thread that registers a class, creates a message-only window, stores `this` in GWLP_USERDATA, records the thread id and sets `ready_`. It then enters a GetMessage loop. The window procedure bumps `done_` on message 3014. The destructor posts WM_QUIT both to the window and to the thread, then joins. Other tests that need the same signal cannot reach it. The only way to see a done message is to read `Count()`, so each test writes its own wait loop.

I am moving the class into the shared test helpers: the declaration goes in the header and the bodies go in the source file beside WaitForFileText. The header then needs `<atomic>` and `<thread>`. For teardown I want one path only: post WM_QUIT to the thread. I drop the post to the window, because WM_QUIT is meant as a thread message. For that post to succeed, the thread must have a queue before anyone can post to it. So Run calls PeekMessageW with PM_NOREMOVE before it stores `ready_`, and the constructor does not return until `ready_` is set. The thread lambda captures `this`, so I delete copying. I also rename `proc`/`run` to Proc/Run to match the helper file's style.

The new wait polls `done_` every 100 ms and returns false once the elapsed count reaches the time-out. With a zero time-out it returns false right away unless a message has already come. The old test file must now take the class from the shared header, and that needs a look. A test should pin down that constructing and destroying a listener right away does not hang. It should also check that the wait returns false when nothing arrives, and that a 3014 sent to the window raises the count and lets the wait succeed.